The title menu always fades in and out over a fixed one second, and designers cannot change that from the application options data. Make the fade duration configurable there, keeping one second as the default, so that menu pacing can be tuned without a rebuild.

Today the application class loader reads the APPOPTIONS attributes (layouts, game version, build, debug flags), but nothing about the menu fade. When the app creates the main menu screen, it passes a hard-coded 1.0f to setFadeTransitions. I want the time to be a field on the app class, read by this loader, and used in createScreens in place of the literal. The field's default in the class and the default in the loader both need to be 1.0 so nothing changes for existing data. The field also has to go through writeFields so it appears alongside the other options.

A plain getFloat would accept zero or negative values, and a huge value would leave the menu fading for a long time. So I'll read the attribute through readBoundedFloat with limits of 0.01 to 10 seconds, tagged with APPOPTIONS so any report names the section. I still need to check how that helper reports a value outside the range and whether it clamps it. Tests should pin down that the default is 1.0 when the attribute is missing, that an in-range value is passed through, that out-of-range values behave however the helper specifies, and that the serialized output includes mainMenuFadeTime.